Statement handlers in the scene modules use inconsistent naming: some use snake_case like stmt_video, some use ad-hoc names like DeclareMacro, and several files all name their table kStatements. I want one consistent convention across the codebase so handlers and tables read alike and are easy to find.

In the video file, the handler for the "video" keyword is a snake_case free function, stmt_video, inside an anonymous namespace. It is registered in kVideoStatements, which VideoStatements() returns as a span. The declarations file already uses PascalCase handlers such as StmtHist and StmtInt, so the project style is clearly PascalCase with a Stmt prefix. I am renaming stmt_video to StmtVideo and updating its one reference in the table. kVideoStatements already has a module-specific name, so it stays as it is.

Because the function has internal linkage and is only referenced in the table, the rename cannot affect other translation units. I am making the same change in the animation, choice, area, message window, media and declaration modules. Where a file uses the generic kStatements, I am giving the table a module name. Behaviour does not change, so a clean build is the real check. An existing test that dispatches "video" through VideoStatements() should still pass unchanged.